Rejections and success outcomes across the polynomial exercise windows are chosen by bare numbers such as 16, 78 or 43, which point at rows of the message table. Nobody can tell which message a check shows without looking up the table, and a renumbered row would go wrong silently. Each message should be referred to by a readable name instead.

In VentanaConDerivada::prueba, the final fallback returns Rechazo{16, ...} with the lowest exponent plus m_derivada.desplazamiento and the curve flag true. That 16 is the same row frmderivada1 passes in its Reglas as the single-coefficient error. The earlier branch already goes through m_derivada.errorVarios, so only this literal is still anonymous. I am replacing it with a named row, FilaError::DerivadaUnCoeficiente, from a shared header that holds both error and success rows. The paridad, raíces, extensión and critical-point windows get the same treatment, and so do their exitoP and exitoQ values.

The value has to stay 16 so the message text does not change. A test should check that this fallback still produces row 16 with the same argument string. I should also confirm that the named constant converts to whatever type Rechazo's first field has.

It is tempting to read this fallback from m_derivada, the way errorVarios is read, since frmderivada1's Reglas seems to carry the single-coefficient row as well. That would change the data flow, though, and this task is only about naming, so I am leaving it as is.